A completion callback or internal listener on the CAN ISO-TP transport can hang the program if it unregisters, or replaces, itself while it is being called. A typical case is a one-shot "wait for this reply" hook that removes itself on first delivery. The UDS service base's Tx/Rx completed listeners have the same problem. Callers should be able to unregister or re-register from inside their own callback without deadlocking. Registering the same listener twice should still add it once, and a null listener should still be ignored.

Today `T_CAN_ISO_TP::Dispatch` does two things for each report. It first takes `FTxCompletedLock` or `FRxCompletedLock`, both plain `std::mutex`, and calls the plain `init_info` callback while holding it. It then takes the `FLock` of the matching private `TListenerList` and walks `FItems`, calling each internal listener with that lock held. The register and unregister paths take the same mutexes. That includes the anonymous-namespace `AddListener` and `RemoveListener` helpers. So a callback that calls `unregister_tx_completed_recall`, or a listener that calls `unregister_tx_completed_recall_internal`, relocks a non-recursive mutex on the same thread. That is undefined behaviour and in practice a hang. `TUDSServiceBase::NotifyTx` and `NotifyRx` have the same shape, and so does its own copy of `TListenerList`.

The two cases need different fixes. For the listener vector, a recursive mutex alone would stop the hang, but the erase would then run while a range-for over `FItems` is still active. That invalidates the iterator. So the listeners have to be called without the list lock held. I'll move both classes onto a shared `TListenerList<T>` in its own header. It offers `AddUnique`, `RemoveItem`, `Clear` and `Call`, and `Call` invokes the listeners outside the lock. Both classes then stop reaching into `FLock`/`FItems` directly. The duplicate helpers go away, and the free `AddUnique`/`RemoveItem` templates in the service code just forward.

For the single plain callback, I'd rather keep the lock held during the call. `cb` is already copied into a local before it is invoked, so replacing or clearing `init_info.txcompleted` mid-call cannot pull the pointer out from under the running call. Holding the lock probably also means an unregister from another thread waits until an in-flight call has finished, and I don't want to lose that. Switching `FTxCompletedLock`/`FRxCompletedLock` to `std::recursive_mutex` allows same-thread reentry and keeps that wait. Every `lock_guard` on those two members has to change type: in `Dispatch` and in the four register/unregister functions. I'll note the reason on the member declarations.

There are edge cases. Calling outside the lock probably means `Call` works on a copy of the list. If so, a listener removed by an earlier listener in the same dispatch, or from another thread, may still get that one call, and it won't get later ones. I'll check that this is what `Call` actually does. The null check moves to the call site (`if (AListener)`) before `AddUnique`, so null listeners are still dropped. `AddUnique` has to keep the find-before-push behaviour so duplicates are not stored twice. `Destroy` should use `Clear` rather than locking by hand.

Beyond the transport, `TUDSServiceBase` needs its private struct replaced by the template and its notify loops turned into `Call` lambdas. Both headers need the new include. Anything else that touched `FItems` or `FLock` on these lists still needs a look.

Tests should pin down these behaviours. A listener that unregisters itself inside a `Dispatch` must not hang, and must not be called on the next report. A plain tx or rx callback that calls its own unregister, or registers a different callback, must return normally, and the next report must reach the new callback or none. Registering the same listener twice must lead to a single call per report. A null listener must be ignored. `NotifyTx`/`NotifyRx` on the UDS service should get the same self-unregister test.